The language-setting, rename and directory-setting dialogs each repeat the same frame-building code: window title and icon, fixed size, outlined window style, a zero-margin vertical layout, and the blue title bar. The copies can drift apart, and each new dialog of this kind adds another one. I want that frame built in one shared place, with each dialog keeping its own title, size, style class and close handler.

Right now lang_setting_widget, data_rename_wodget and dir_setting_widget each call setWindowTitle, setWindowIcon with kit_style::app_icon, setFixedSize, setStyleSheet with kit_style::window_style, create a QVBoxLayout with zero margins and spacing, and add the bar from kit_style::make_title_bar. All three derive from t_orn_widget, so I'll put a protected helper there that does all of this and returns the layout. A free function in kit_style could also work, but the helper calls member setters on the widget, so a base-class method fits better. The close button differs in meaning: in dir_setting_widget it acts as Cancel. So the helper hands the button back through an out-parameter and each caller connects it. If the pointer is null, the helper skips writing it.

The header needs forward declarations for QPushButton and QVBoxLayout. The .cpp needs includes for kit_style, QPushButton and QVBoxLayout. The icon path is wrapped with QString::fromLatin1. A test should check three things for each dialog: title, fixed size and stylesheet stay the same, the title bar is the first item in the layout, and clicking close still runs that dialog's own handler.